The fuzz target for the volumes side file beside a history exercises only appends and full rewrites. Deleting a history row is a write too, and nothing checks that afterwards the history holds exactly the remaining records and the side file is still consistent with it. A deletion that dropped the wrong entry, or left the side file out of step, would go unnoticed. The fuzzer should cover deleting a record as well. When the side file was fully in step beforehand, it should check that exactly the deleted record's entry is removed and every other entry is kept.

Right now the fuzzer, after setting up a history and a side file from the input, does one of two writes. With one mode bit it appends a new record, expecting the history to be the old records (stray bytes dropped) plus the new one, and takes the volumes error from `h.ErreurVolumes()`. Otherwise it calls `RefaitVolumes(Dossier())`. The common checks that follow then look at the history and at whether the side file's volumes all come from the old file or the new record. Deletion never goes through this path, though it rewrites both files.

I want a third branch, taken when bit 8 of `mode` is set and there is at least one record. It picks record k from higher mode bits, reads k's date and start fields from the raw bytes, and calls `SupprimeHistorique` on the folder with that one row. A row names a date and a start, not an index. If several records share the pair, the one deleted is probably the first match. So I compute the expected history by scanning for the first record r with the same fields, never assuming it is k. The scan always stops because k itself matches. The expected bytes are everything before r plus the records after it, up to `records`, so stray trailing bytes drop out as they do for an append. The call must report `Ok` and exactly one deletion, and its `ErreurVolumes` feeds the shared error check. Reading fields needs a small helper that trims and decodes a CP1252 slice of a record, matching what the listing would show.

The stronger claim, that deletion removes exactly one entry, only holds if the side file was in step beforehand. For that I write a predicate. The header must read `Valide`, the entry count must equal `dat.size() / kTailleHistorique`, and every entry must be present with an `Empreinte` equal to `EmpreinteDe` of its record. Counting whole records of `dat` rather than `records` keeps it strict when stray bytes exist. The exact check runs only when mode bit 1 is also set, the same bit that appears to control whether a side file is provided. It compares the side file read back from `cheminVol` with `OctetsVolumes` of the old entries minus index r. If the side file was out of step, the looser shared invariant is enough.

The header comment needs to list deletion among the writes and state the exact-removal property. The include for the deletion header goes in too.